The simulated unit cannot model a learning request where the user presses the key at a moment the test chooses. When no fixed key-press time is configured, the unit should keep listening until the key is pressed, the unit gives up, or another request arrives. Separately, stray bytes that look like the start of a request should not stall the simulated line forever.

Today SimLine collects incoming bytes in pending_ and passes each complete body to handle(), which returns the reply chunks. Faults.replyDelay, 0.002 by default, is the time from request to the first reply byte. A learning request can probably only be answered at a time fixed in advance, probably through keyPressAfter. A test therefore cannot hold the unit in the listening state and press the key later. I will keep the body of the pending learning request in listening_ and expose listening(), stopListening() and pressKey(). handle() and the key press should share one respond(body, pressDelay, pressed) so both paths build the same reply. The reply delay now also counts from the key press, so I will make its default a named constant. SimPort gets its own pressKey(), which schedules the reply from the current time and respects lineFreeAt_. Its body only calls the line while the port is open and not gone.

The second problem is noise that looks like the start of a request. pending_ then waits for bytes that never come. I will move the byte scanning into parse(). partialPending() will report an incomplete request, and resync() will drop the false start and parse the bytes after it. Who calls these when the line goes idle still needs a look. Edge cases: pressKey() when nothing is listening, a new request arriving while the unit listens, and noise followed by a real request. Tests should check that the reply arrives after the reply delay measured from the press, that the next request ends the listening, and that a valid request after the noise is still answered.